The twice-NAT table manager builds its ACL-id and CPU trap ACL tables but never programs them, so twice-NAT rules that should send traffic to the CPU get no hardware entries. The NAT helper needs to be able to create and delete these trap rules through the manager. Rules of one ACL should share a single ACL id, and the ids should be freed once no group or profile uses the ACL. Moving an ACL's block of priorities should not drop its traffic. Tests need to be able to read the resulting records and entries, so they can check that both stages match.

Today the manager owns an aclIds_ bitmap and the shared pointers for its tables. The header comment says the trap ACL and hit-bit parts "come with their own parts of the system", and that their tables are only listed and built here. So nothing writes the ACL-id table or the CPU trap table, and no record ties a rule to hardware. The NAT helper has no manager call it can make for a twice-NAT trap rule. That gap is the whole need. The hit-bit state machines are already held in hitBit_, so this work is only the trap side.

I want to keep the hardware as two stages. An ACL-id entry per rule classifies one side of the packet into the id of the rule's ACL. A trap entry per (ACL, group, profile) then matches the other side together with that id. The obvious alternative is one table crossing every rule with every group and profile, which multiplies entries. With two stages the cost is rules plus ACL-group-profile triples. The price is bookkeeping. I need a per-ACL record, natAclId_, keyed by ACL name, holding its id, its rule entries and the set of (group, profile) users. I also need a per-trap record, cpuTrapAcls_, keyed by HwTwiceNatCpuTrapAclKey. Ordered std::maps keep iteration deterministic for tests and redistribution.

The entry points mirror what the helper asks for. getTwiceNatAclId writes the rule's ACL-id entry and returns the ACL's id, or 0 when no id or entry could be had. createNatCpuTrapAcl adds the trap entry, and deleteNatCpuTrapAcl removes one. delTwiceNatAclId drops a (group, profile) from its ACL, and only the last user takes the ACL's entries and frees its id. The reverse flag picks which side the ACL-id stage matches. The trap action has to read the match spec's direction flags to know whether the ingress or egress profile field is matched. That is why cpuTrapActionSpec takes the spec rather than the rule. I am making the spec builders static and public so a checker can rebuild what an entry should be from its rule alone.

Priority changes are batched. cpuTrapAclToUpdateIs only records the new priority block per ACL, with a later request overriding an earlier one, and natCpuTrapAclRedistribute applies the queue. Each ACL-id entry moves with moveAclIdEntry, which installs the new entry first and then removes the old one. If the install fails, the entry stays where it was, so traffic is never unclassified mid-move. Several edge cases need care. An identical match spec can be shared by rules of one ACL, or by groups of one ACL on one profile, and must be installed once and removed only when its last owner goes. Two different ACLs must never end up with the same ACL-id entry.

Elsewhere, recordCounts gains the two new record counts, flagged false in RecordCount's new cleanStateChecked field so the agent's clean-state check skips them while tests still count them. The leftover reporter then reads the struct's fields by name instead of unpacking them with a structured binding. The NAT helper's callers probably need wiring to these calls, and that still needs a look.

A test invariant should pin down that each table holds exactly the recorded entries, with shared entries held once. Each ACL-id entry must equal its rule's spec at its priority and give its ACL's id or nothing. The ids taken must be exactly those of the ACL records. Each trap record must carry its ACL's id and match its key's profile on the chosen side. Each ACL's users must be exactly its trap records. Scenarios should cover a shared ACL across groups, the last delete freeing the id, and a redistribution that keeps entries intact.